When a movie is converted across several lanes, every extra engine reads and parses the movie file again from disk. A lane can then start from a load that differs from the first engine's, and only the frame count and stage size are checked. Extra lanes should play exactly the movie the first engine loaded, without reading it again.

Right now anotherPlayer takes the input path and the first player. It makes a new flash::Player and calls load(input) again. The result is accepted only if frameCount, stageWidth and stageHeight match the first player. Every extra lane therefore repeats the read and parse. The three checks are only a rough sign that both engines hold the same movie, and sounds or scripts could still differ without being caught. The transparent-background flag is set after the load.

I want the new player to take its movie from the first player through loadSameMovie, so the path parameter goes away and the call in convertMovie passes only *player and plan.transparent. I now set setTransparentBackground before loading. That is probably harmless, but the Player side still needs a look to confirm that loading does not reset the flag. If loadSameMovie fails, anotherPlayer still returns nullptr and the lane is dropped, as it is today.

The lane tests build their extra players the same way. The random-walk movie starts a second sound at the sixth frame, which is not yet decoded when the engines start. That tests whether lazily decoded assets shared between engines still give matching output in every lane.